When memory runs out, the renamer can end without a clean failure. Depending on where the allocation fails, it aborts, or an exception escapes with no summary written. Running out of memory should count as an ordinary failed run. The walk stops renaming, the usual failure report and summary still come out, and the exit status says the run failed, so scripts can rely on it.

In this Linux platform file, two places can throw std::bad_alloc. ListDirectory resizes listing_ to kListingBufferSize before the getdents loop. RenameNoReplace builds the from and to strings that it passes to RenameAt2NoReplace. Elsewhere the registry now throws bad_alloc instead of aborting. ProcessDirectory and RunFromCommandLine catch it, and SortedNames records an incomplete listing. So at this layer the job is to keep the platform calls from leaking the exception and to report failure the way they already do. For ListDirectory, a failed resize sets complete to false, so the loop never runs and the call returns its normal failure. The walk then reports ListingFailed. For RenameNoReplace, a function-try-block around the whole body catches bad_alloc, sets errno to ENOMEM and returns false. That fits callers that probably read errno after a failed rename. A catch in the walk alone would work, but then an out-of-memory rename would look like a listing or walk failure instead of a rename failure.

Tests should cover a forced allocation failure in ListDirectory, where the listing reports failure and no exception escapes. They should also check that a failing RenameNoReplace returns false with errno set to ENOMEM.